Error codes for the VHDX layer are spread into a separate header that every source file must include. Even VHD-side code such as union and bitmap helpers reaches into the VHDX namespace for its codes. The codes should come from the common error machinery, so files stop depending on a VHDX-specific header and both formats name their codes the same way.

Today CheckDiskGeometry builds its error with Codes::kInvalidDiskGeometry, and this file pulls those codes in through a dedicated bat_codes.h include. The sibling files do the same. The VHD union and bitmap code even qualify the codes as Vhdx::Codes, which ties the VHD side to a VHDX header only to get numeric codes. I want every site to use a single Code:: spelling that is reachable through core/common/error.h, which each file already includes. Then the bat_codes.h include can go everywhere, including here.

Only the code spelling changes. The geometry checks, the Msg:: text and the HV_SITE("CheckDiskGeometry") site stay as they are. I still need to confirm that Code resolves from both the Vhdx and the Vhd namespaces, and that the numeric values match the old ones so callers comparing codes keep working. A test should trigger an invalid sector or block size and assert the same code value as before.